Delays and warps can only be inserted or deleted in the editor. The command-line tool has nothing for them, so scripted edits of a song's timing cannot add or remove them. The tool should offer `insert-delay`, `insert-warp`, `delete-delay` and `delete-warp`, and it should refuse the same bad placements the editor refuses, with the same messages.

Today the tool's analysis command list, `analysisCommands()`, holds only `tempo`, `autosync` and `straighten`. This header declares those three ToolCommand objects so song_tool.cpp can find them. The editor checks a new delay or warp inside `delaySpan` and `warpSpan`, but both take a RegionSelection. A command given `--beat` and `--length` has no selection to pass. So I am splitting the checks into `checkedDelaySpan` and `checkedWarpSpan`, which take a plain RowSpan. The editor path keeps calling them after `selectedRowSpan`, so the refusal rules live in one place and are not copied into the tool. A warp's length still rounds to whole beats, one at least.

In this header I declare the four new commands next to the others, grouped in a file of their own, and I update the comment. I also grow the command array from 3 to 7.

The tests should pin down several things. Inserting a warp leaves every note's time unchanged. A warp and a delay both round-trip back to the original note times. Deleting a delay that is already gone fails. A delay at beat 0 fails with `kDelayRefusedMessage`. `insert-warp` without `--length` is a usage error.